The SDL and headless backend tables fill `KitBackend` by position, in a packed grid of function names. Nothing shows which slot each function fills, so reordering or adding a member could silently wire the wrong function. Each entry should visibly name the slot it fills.

Right now `kKitSdlBackend` is a positional aggregate of nineteen entries, starting with the "sdl" name string, in a column layout that has no meaning. `ChangeWindowModeSdl` lands in the window-mode slot only because of where it sits. Several callbacks probably share a signature, DesktopSize and WorkArea perhaps. If two were swapped, or a member were inserted into `KitBackend`, the code could still compile and misbehave. `kKitHeadlessBackend` has the same shape, so I'll convert both tables together.

I'm using designated initializers (`.name`, `.init`, … `.displayMode`) rather than a comment per entry, because a misnamed field then fails to compile. In C++ they need C++20, so I still need to check the project's language standard. They must also follow the declaration order of `KitBackend`, so I'll check that order against the struct. One edge case remains: an omitted member quietly becomes null. A useful test would assert that every pointer in both backends is non-null. The headless suite should then be run through the table as before.